The capture window's origin and size are readable one field at a time. A host or test can therefore get an origin from one window change and a size from another, and a host that sizes its buffers from that answer can overrun them. Every reader should see all four values from a single, consistent window.

The test helper ExpectedWindow reads the window origin straight from belnor::g_WindowX and belnor::g_WindowY. Those atomics are becoming private to the device-state unit, because a separate load of each field can mix two changes. Writers already go through StoreCaptureWindow under g_CaptureLock. Readers that take no lock, such as the frame worker and LIVESCAN_GetCaptWindow, now go through the sequence-checked LoadCaptureWindow. This helper has to follow, or it will not compile once the globals leave the header.

I take one WindowSnapshot and use its x and y. Loading the window twice, once per field, would bring back the very mix the snapshot exists to prevent. The helper still takes its width and height from the TypeGeometry it is given. The Frames fixture fills that geometry from its own LoadCaptureWindow call, so the two agree unless the window changes in between, and the test probably does not change it. The existing frame comparisons check the result, and the model-selection test checks that selection resets the origin to 0,0.